When a window saves to a new path ("save as"), nothing keeps a window of another run of the program from having that target file open while this run writes it. The target should be claimed before writing, and the save refused if any run holds it. A successful save should move the window's hold to the new file, and a failed one should leave the old hold as it was.

Today the window has HoldFile, ReleaseFile and the static IsFileHeld. Each window keeps one held path in m_strHeldFile with a QLockFile in m_pFileLock. A save to another path writes straight there. Another run could have that file open, and its next save would overwrite ours. I can't just call HoldFile on the target, because that would drop the current hold before we know the write succeeded. A failed save would then leave the window holding nothing, or the wrong file.

So I keep a second slot, m_strSaveFile and m_pSaveLock. HoldForSave takes the lock on the target and returns false when a window of any run holds it. When the target is the window's own file, it is held already and should simply pass. EndSave(written) either moves the save lock into the main slot and lets go of the old file, or drops the save lock so the window keeps the file it held. The save path in the window still needs a look so both calls are paired on every exit, errors included. Tests should pin down a refusal while another holder exists, the hold moving to the new file on success, the old hold staying after a failure, and that the target is no longer held once a failed save is over.